Two problems in the pocket editor. First, the "optimize photos" checkbox is one shared setting, but when several editors are open at once (for example the vault's own window and the second-password sheet's editor), unticking it in one leaves the others showing a stale state until they are rebuilt. Every open editor should reflect the current value at once. Second, when a rename is refused (the document has no room left, or the vault is locking), the name field keeps showing the typed text even though the stored name did not change. The field should show the name the vault actually holds.

Right now the checkbox is initialised from model_.optimizePhotos() when the sidebar is built, and toggling it calls model_.setOptimizePhotos(on). Nothing tells other editors that the value moved, so each checkbox only knows its own starting value. The model already holds a Defaults object. I'll expose it through a defaults() accessor and listen to Defaults::changed. When the key equals SettingsKeys::pocketOptimizePhotos.name, I re-read the model's value into the checkbox. I'll block the checkbox's signals while setting it, because otherwise toggled would fire and write the same value straight back. I'll make the checkbox the connection's context object so the connection dies with it. Defaults may be null, so the hookup has to be conditional.

For renaming, the textEdited handler just calls model_.rename(item->id, text) and ignores the outcome. A refused rename leaves the document unchanged, but the line edit still shows the user's text. After the call I'll look the item up in the document again by id, rather than keeping the earlier pointer, since a rename may rebuild the item list. If the stored name differs from the text, I'll put the stored name back into the field. I'll keep the cursor where it was, clamped to the new length, so typing doesn't jump to the end. setText does not emit textEdited, so there is no loop. I'll also check document() for null.

The test should open the window editor plus a second PocketEditor on a document already at its size limit. Unticking the box in the second editor should leave the window's editor unticked too. Setting the default to true should tick both. Typing an extra character into the full document's name field should leave both the stored name and the field at "Plans". A Backspace, which shrinks the name, should succeed and show "Plan".